The monkey tester sometimes stalls: a modal dialog ends up minimized, and random input keeps landing on an untouchable window, so the run gets stuck. It should be able to get out of this state on its own. When a run goes wrong late, there is also no way to see what the UI looked like at each step. An opt-in, env-controlled per-step dump of modal, popup, focus and open-window state from a chosen step onward would make such runs diagnosable.

Each step, the monkey increments `log_.step` and then goes on to handle a pending drop and act. `Act` picks a window via `input_.PickWindow` and calls `RestoreOne` only when no window is available. If the active modal widget is minimized, a window may still be picked. Input then probably goes nowhere useful while the modal blocks everything else, so the run can loop without progress. I want `Act` to also restore when `QApplication::activeModalWidget()` is minimized. I gate this with `input_.Chance(30)` rather than always restoring, so the tester still sometimes pokes at the app in that odd state instead of always fixing it right away. The existing draws keep their order because `PickWindow` and `Roll(100)` still run before `Chance(30)`.

For diagnosis I add a `dumpFrom_` member read through `EnvInt("MELODRIX_MONKEY_DUMP_FROM", 0)`. Zero disables the dump. Once the step count reaches the threshold, I note the depth, the modal and popup widgets, the focus widget, the focus window's objectName (or "-" when there is none), and the described visible windows. `Describe` must handle null pointers, and I should check that it does. The output is noisy, which is why it only starts at a chosen step. A test should check that nothing is logged when the variable is unset, and that a minimized modal eventually gets restored.